Tests and other callers reach straight into Deck's public fields: they assign SavedLines and DeckFileName, read RenderedLines, and edit CardList directly. That lets any caller leave a deck in a state it never meant to allow, and it ties every test to the storage layout. Deck should own its state, with tests going through its own accessors instead of the raw members.

Today Deck is a plain struct. Tests build one by assigning DeckLines::FromFileBytes(...) to deck->SavedLines and a path to deck->DeckFileName, then run ParseDeck. After SaveDeck they compare the file bytes with deck->RenderedLines.Bytes() and deck->SavedLines.Bytes(). Other suites also index CardList, pop_back it and clear it. As long as those members are public, Deck cannot keep its own invariants. I am making the fields private behind SetSavedLines, SetFileName, SavedLines(), RenderedLines(), FileName(), Cards(), TakeCard and ReplaceCards. So every direct use has to move over in the same step, or the build breaks.

In this file that means MakeDeck, the SaveMustFailForRoom helper that swaps in the old saved lines before saving, and the durable-save test's final checks. I am keeping each call a one-for-one swap so the tests still assert exactly what they did before. After RenderDeckLines, the file on disk equals both the rendered lines and the saved lines. I am not adding new helpers to the tests, because the point is that the production accessors are enough. Other suites probably need the same treatment, and I still need to look for any non-test code that writes the fields directly. I could rename the fields and leave them public, but that would not stop direct writes.